Object and place flags are still written as bare bit numbers in many procedures. In p154, bit 13 is cleared on the sunstone and on the vault door, and nothing says what it means. Other files also keep private copies of these numbers. Every flag use should name its meaning, so the shared flags read and stay consistent everywhere.

Right now p154 clears bit 13 on OBJ_SUNSTONE at death and clears bit 13 on OBJ_VAULT_DOOR when its value is 1. The number 13 means different things on different objects. Elsewhere a local SUNSTONE_SET_DOWN and a local OFLAG_SPOKEN_RIGHT carry the same values, and OFLAG_GRIFFIN_WAITS also reuses 13. Keeping per-file constants, or bare literals, invites drift. The shared OFLAG_SUNSTONE_SET_DOWN and OFLAG_VAULT_DOOR_SPOKEN_RIGHT names belong beside the other shared constants, probably the rows definitions. I drop the local copies in the other files so there is one source.

The values must stay 13, so behaviour does not change. The sunstone flag is set in p400 when the sunstone is near, and tested in p78. The door flag is set and tested in p663, so those files use the new names too. The other literals, attacker 14 and 15, heading 13, firefly and jar 18, and place flags 11 and 18, get the same treatment. A test should pin that a death clears both flags exactly as before, and that saved games keep reading the same bits.